When the host is run with -o naming a directory relative to the starting directory, the terminal shows no progress messages, because the run changes into that directory. Progress should appear on standard error whatever form the output directory path takes.

Right now run_input builds out_dir from args.output_dir as written, so a relative -o such as runs/rel stays relative. The comment I am adding records the cause: the run later changes into that directory, and the progress file is watched from there. Probably the watcher resolves the path against the new working directory, lands on something like runs/rel/runs/rel, and never sees progress. The empty case already uses fs::current_path(), which is absolute, so only an explicit -o is affected.

The simplest fix is to make out_dir absolute with fs::absolute while the working directory is still the starting one. That fixes every later use, including create_directories and the reported output path, so I don't need to chase each use. fs::absolute can fail, so I use the error_code overload and return a usage_error naming args.output_dir. The kMaxPath check applies to the input path, not to out_dir. A test should run the host from a temporary directory with -o runs/rel and stderr on a pseudo-terminal. It should check three things: that runs/rel/group3x3.out exists, that "- ANALYSIS STARTED" appears on the terminal, and that stdout reports the absolute output file path.